On MariaDB, the database browser fails for object names that contain a backslash. A view named something like `V \ 'q'` does not open its view text. A table whose name has a backslash in it does not show its triggers in the information dialog. MariaDB treats a backslash inside a string literal as an escape, so the name the browser sends does not match the one in the catalog. Names with backslashes are legal and do occur, so View Text and Triggers should work for them as they do for plain names. An end-to-end test should guard this.

The end-to-end coverage for hostile object names runs only against PostgreSQL today. It goes through Copy Name and Rename on a table whose name holds blanks, quotes, an apostrophe, a backslash, non-ASCII letters and mixed case. PostgreSQL with standard-conforming strings takes a backslash in a literal as an ordinary character, so that test never touches the case that breaks on MariaDB. There, in the default SQL mode, a backslash in a single-quoted literal starts an escape sequence. Any catalog lookup that puts an object name into a string literal, for example filtering INFORMATION_SCHEMA.VIEWS or TRIGGERS by name, matches the wrong text or nothing at all when the name contains a backslash.

The two lookups I need to fix are the view's source text and the table's trigger list. They probably build a literal by doubling apostrophes only. On MariaDB the backslash also has to be doubled, or the literal has to be written in a form the server reads literally. I still need to check where the MariaDB catalog queries form their name literals and whether there is one shared quoting helper. A fix in one place in that helper is better than patching each query, because any other MariaDB lookup by name has the same flaw. I do not want a fix that depends on the session's SQL mode. Turning on NO_BACKSLASH_ESCAPES for the connection would change how user scripts behave, so the escaping belongs where the literal is built.

For the test, I am adding a second fixture in the same file, BrowserHostileMariaDBE2E, built on CBrowserE2ETest with CScratchDatabase::mariadb. The names are chosen to hurt. The table name holds a backslash, an apostrophe pair and an umlaut. The view name holds a backslash and quotes. The trigger name holds a backslash. All of them are created through backtick-quoted identifiers. The trigger is BEFORE INSERT and sets NEW.qty, so the triggers list should flag Insert.

The expected view text should not be written into the test by hand, because MariaDB normalises the definition. I read VIEW_DEFINITION from INFORMATION_SCHEMA.VIEWS for database() and compare the editor contents to exactly that string. The test opens the view through ID_DBO_VIEW_TEXT from the Views tree. It waits for a child window titled with the backtick-quoted name followed by " text". If no window appears, the failure message says whether a message box came up instead, which separates a query error from a silent miss.

Next it switches to the Tables tab, finds the table, runs ID_DBO_TRIGGERS, and waits for the dialog titled with the quoted name plus " information". The list control may appear late, so the test waits for IDC_DBO_LIST to become visible. It then checks that column 0 holds exactly the one trigger name and column 3 holds "+" for Insert. A wrong match would show as an empty list or an extra row, so comparing the whole vector pins that down.

Finally the test closes the dialog with IDOK and confirms that no message box is left. That catches an error box that would otherwise hide behind a passing list check. The header comment at the top of the file also needs a sentence for the MariaDB case.